A file whose name starts or ends with a blank, tab or line break loses those characters. It happens both when a URI is decoded to a path and when a list of paths is written back into a setting. So "doc.pdf " turns into "doc.pdf", which is another file. Such names should survive unchanged. A setting's own text should still read without the blanks around it.

Today get_string_from_vector trims every item with trim(items[i], blanks) before escaping it. Any caller that stores paths through it therefore loses edge blanks. encode_uri likewise does a trim_copy on its input, so "file:///tmp/doc.pdf " cannot keep its trailing space. I would rather not add a flag to get_string_from_vector. I'll move the trimming out to the callers that mean a setting's text. get_string trims each item and then joins them. setting_text trims what the user typed. get_string_from_vector itself stays exact.

Once an item may keep an edge tab or carriage return, the INI reader probably strips those from a line's ends. So encode_item must quote items holding '\t' or '\r' as it already does for commas and blanks. Line feeds are already escaped. In encode_uri I drop the trim entirely. Text before "file:///" then no longer forms a URI, and "   " stays "   ". The header comments need updating to match. Tests should pin the encoded trailing space, an encoded tab and line feed, plain paths with edge blanks kept, and a round trip through get_string_from_vector of items with tabs.